With the window's largest usual case, octagonal with every loop limit 10, theta 0 to 180 and qi max 1E9 (4,084,100 rows), we have no measure of how the window itself responds. We cannot see how long a spot-slider step, a background inversion, an 80-pixel drag of the 3D plot, a search that finds nothing and copying the list take, counting both wall time and CPU time across all threads. We also cannot see how much a full search raises peak memory. These numbers are needed to judge and guard the speed-ups for that case.

The window benchmark file measures a full F5 run to pictures and list (windowRun), the cost of Escape (escapeCpu) and the engine alone (box_bound_engine_only). Nothing in it covers what a user does after a large run has finished. The plot benchmarks elsewhere now redraw the two boxes for the four-million-row case, but straight onto an image. That leaves out event handling, the repaint path, the list model and the list-file work that runs behind the window. Several of those paths are being reworked: list writing now runs with progress and can be cancelled, search goes through the report, and a drag of many points draws only part of them while the mouse moves. I want window-level numbers on the same case.

Running 4 million rows is costly, so I build the window once, in a function-local static that a lambda fills. It is sized 1200 by 800 and shown. It uses the existing setBoxBound helper, sets the five tfH fields to "10" and tfTH1 to "0", then uses runAndPaint so it starts fully drawn. setBoxBound probably supplies the octagonal system, theta max and qi max. I should check that these together really give the octagonal, limits-10 case. The window is never deleted, which keeps it alive for every case that reuses it.

Each step has to end with its effect on screen, not just queued. A small settle helper calls processEvents and then repaint. The slider case toggles slRFAC between 10 and 11 so every iteration is a real change, and reports the row count from session().reflectionCount() as a counter. The invert case calls invertBackground in each iteration. The drag case sends mouse events directly to pb3D. It presses at a quarter of the width and half the height, moves ten times by 8 pixels with the left button held, and releases 80 pixels to the right, processing events after each one. That covers both the partial drawing during the moves and the full sort and redraw on release. The copy case calls copyList.

The search case needs care. With tmp.hkl present the search would probably take the file path, so I remove it first through programFile. With a text the report does not contain, every row is then searched. For memory I read ru_maxrss through getrusage before and after and report the difference in MB. ru_maxrss is in kilobytes on Linux, and the process's peak only rises. The counter therefore shows only how far the search pushes above the highest peak so far, including earlier cases. That is what I want to know: whether searching adds a large buffer on top of holding the rows.

Every case uses real time and MeasureProcessCPUTime, since the whole-table work probably runs on other threads. Iterations are fixed small: 4 for the slider and inversion, 2 for the drag, search and copy. Each iteration is heavy, and letting the library pick counts would make the suite far too slow. New includes are needed for rusage, QFile, QMouseEvent, QScrollBar and program_folder.

For this to compile and behave, MainWindow must expose invertBackground, findInList, copyList and session(). The object names frRight, slRFAC, pb3D and InputPanel's tfFind must also match; I still need to check these. These are benchmarks, not assertions. The correctness of the drag path is pinned separately by a PlotView test: after a drag of 250,000 points, the release leaves the points depth-sorted, turned as expected, and drawn as a full picture that differs from the one shown mid-move.